The high-byte msgfmt test re-implements the whole unsigned-byte hash loop inline just to get one number to compare against. That copy bulks up the test and can drift from the real algorithm. The test should state that expected value directly and stay short and readable.

Right now HighBytesHashDifferentlyButBinarySearchFindsThem first checks that code is 0 and that translate_by_binary_chop(id) still returns "coffee". It then walks the id's bytes as unsigned char, doing the shift-by-4, add, fold-the-top-nibble steps, and asserts that nlsLoadedDomain::hash(id) differs from that result. The loop is a second copy of the hashing scheme that lives only in the test. A reader has to check it line by line to trust it, and it adds little, because the input is fixed, so the unsigned result is fixed too.

I'll replace the loop with the literal 6914777u. A short comment will say it is the hash taken with unsigned bytes, so the intent stays clear. EXPECT_NE against that literal still shows that the signed treatment of high bytes gives a different hash, while the binary chop finds the entry. The catch is that the literal is tied to the exact bytes of id: if anyone edits id, they have to recompute the number. I'll confirm the value against the old loop once before dropping it. This fits the wider slimming of test cases elsewhere in the suite.